Two gaps remain in how edit selections (refit and font changes) are handled. On graphs, the cursor labels are not laid out again when the font changes or the graph is refit: the graph's cursor font-change handling does nothing and always returns 0. Tables have no edit-select handling of their own at all. Graph cursor labels should be measured again in the new font on every refit or font edit. Tables should respond to the same edit messages as list boxes and graphs already do.

Today this file defines `GraphCursorsFontMsg` as a local stub that returns 0. `GraphOSelectMethod` notes `GetGraphCursorFont` before forwarding to `DDOOSelectMethod`. It then calls the stub only for `kEditFont`, and only if that font number has changed. So even when a graph's font really changes, nothing happens to the cursor labels. A refit never reaches the cursor code at all. The real handler belongs with the graph cursor code, so I am deleting the stub here and relying on the declaration in the graph cursors header.

I am also dropping the before-and-after font comparison. Comparing one font value is probably too narrow, and a refit can change how the labels fit even when the font number stays the same. `GraphOSelectMethod` only gets past its first test for `kEditRefit` or `kEditFont`, so an unconditional call runs just for those two codes. It runs whatever the earlier reply holds, and its reply is ORed in. The real handler therefore needs to cope with graphs that have no cursors, or no cursor state, by returning 0, and not by failing the edit. That still needs a look on the graph cursors side.

For tables, `EditSelectHooks` gains a `tableSelect` slot that defaults to nullptr, like the others. `ControlsInstallEditHooks` fills it with `TableOSelectMethod` from the new table selection header, so a missing include would fail the build. Whoever dispatches edit selections to tables has to consult that hook. Tests should cover three things: a font edit and a refit on a graph with cursors both reach the cursor handler, a graph without cursors is unaffected, and a table receives refit and font edits through the installed hook.